Several test suites each carry their own hand-written fake clock. The frame stream tests have FastClock, the sensor tests have CountingClock with its own scope guard, and the handle registry tests have FrozenClock. These fakes behave almost the same but differ in names, counting helpers and return types, and some test files reach the shared clock header through relative paths. The tests should all use one shared test clock, so that pause counting and clock installation work the same way everywhere.

In this file, FastClock advances an atomic tick counter on each Sleep, records the requested milliseconds under a mutex, sleeps 50 microseconds for real, and offers CountSleeps. ScopedFastClock installs it with SetCurrentClock and restores the previous clock in its destructor. The shared SteppingClock in support/test_clock.h probably already covers this: a default start, an optional real pause per Sleep, CountSleeps, ClearSleeps and Sleeps. ScopedCurrentClock covers install and restore. So I keep ScopedFastClock as a thin wrapper that tests already use. It holds a SteppingClock built with kDefaultStart and a 50 µs real pause, plus a ScopedCurrentClock member. That member must be declared after clock_ so it is constructed after the clock and destroyed before it. operator* and operator-> now return SteppingClock. I keep the short real sleep because the stream tests run threads that would otherwise spin a core.

Callers elsewhere have to change too. The sensor fixture swaps CountingClock and ClockScope for SteppingClock and ScopedCurrentClock. Calls to Count become CountSleeps, Clear becomes ClearSleeps, and Total becomes Sleeps().size(). Because these now return size_t, expected values move to unsigned literals or explicit casts. The registry test uses SteppingClock{5000} as a clock that stands still, which works because nothing sleeps there. Include paths move to support/test_clock.h. The existing pause-count assertions are the pin. They should keep passing unchanged in meaning, and the frame stream tests should still finish quickly without busy-waiting.